Two windows of the page can work on the same workspace's launches. Nothing at the level of the launch commands, as the page reaches them through vantrel-invoke, checks that a save from one window leaves the other window's work alone. One window must never overwrite a launch file that changed on disk since it last read it. Nor may it create a launch that has since appeared under the same name in any letter case, or replace a file it could not load. Load and list must also answer cleanly when the process runs out of file descriptors.

The launch command tests drive vantrel-invoke one request at a time. They cover deleting, renaming and moving, and a launch folder that links out of the workspace. None of them keeps one process alive while another program changes the files between its calls, and that is where lost edits would happen. The storage rules underneath now answer "was changed on disk", "already exists", "too large" and "Too many open files". The listing also returns a result that can carry an error. I want those answers pinned at the boundary the page actually uses, as exact JSON texts.

I'll write one long-lived session test. A single InvokeSession is asked a fixed sequence of steps. Each step carries a hook for what another program does first, the request, and the exact expected answer. The story runs like this. The process lists nothing and loads "web" as defaults. Someone writes web.conf, and the save is refused as changed on disk. After a reload that shows memory 16g, the save goes through. A second outside write refuses the next save again. Launches that appear after the listing must refuse a create. That covers the same name, a different letter case ("Default" against "default"), and a non-ASCII case pair, Ä against ä, given as UTF-8 bytes. A rename to "DEFAULT" must also be refused. A file with invalid UTF-8 fails to load, and a save over it is refused until it is deleted. At the end the test checks the files themselves. The outside writes survive, and nothing named big.conf exists.

Two cases need care. A launch file made read-only with mode 0444 must answer "Permission denied" for a different config, and its content must stay the formatted defaults header. The follow-up save of the same defaults is expected to answer ok. That probably holds because the tool writes in place and skips an identical write, though I should confirm it against the saver rather than assume. The other case is a config whose agentArgs is 1,100,000 characters. It must be refused as too large, so the page can never write a file the reader would later reject.

The descriptor test can't promise exact thresholds. It runs the tool under sh with ulimit -n stepped from 4 to 16, sending a load and a list. Runs that don't print two lines are skipped, because too low a limit may stop the tool from starting at all. Any other answer must be either the success text or exactly "Too many open files". Each command must hit the error at least once, and more runs must answer than fail the load. That keeps the test meaningful without fixing where the edges fall.

Both tests depend on POSIX: pipes for the stepwise session, ulimit, and chmod. So they sit under #ifndef _WIN32. The comment notes that the same rules run under wine in the unit tests.

The existing delete/rename test builds "defaults with memory 3g" by splicing the "memory":"auto" field inline. The new tests need 16g and 2g too, so I'll pull that into a small helper, defaults_with_memory, and reuse it. The change also needs includes for std::function and istringstream.